When the speed and cadence sensor drops out and the ANT link gives up on it after its reopens, the display keeps its last speed and cadence for the rest of the ride. A lost heart-rate strap already shows no heart rate. A given-up speed/cadence sensor should likewise show no speed and no cadence, so riders don't trust stale numbers.

In ulma_ANT::SearchTimeout, when the link stops searching for a channel, it already zeroes HeartRate for the heart-rate channel. For channel 1, if the channel is alive, it sets TrainerLost. Channel 2, the speed/cadence sensor, gets no such handling, so Speed and Cadence keep whatever was last decoded. I'll add a matching branch: when Channel is 2 and ChannelAlive(2), set Speed and Cadence to 0. I'm not marking anything as lost the way TrainerLost does, because the rider can go on without this sensor. I'm following the heart-rate pattern instead. The zeroing has to happen only in the give-up path. Earlier search timeouts reopen the channel, and the sensor may still come back, so its values should stay until then.

The test uses a Vexa receiver with the simulated trainer, heart-rate and console channel plan. It marks channel 2 alive and sets Speed to 30 and Cadence to 90. It then sends six search timeouts and checks that Speed is still 30. A seventh timeout should bring both Speed and Cadence to 0. That pins the boundary between reopening and giving up.